The live run chart repaints its curves every time a partial replot is requested, even when no points have arrived since the last draw. An example is the rate chart between two beats. Idle replots should cost nothing: the chart should repaint only when a run's points, revision or identity have actually changed.

Today TChart::ReplotCurves, on the partial path, always calls SyncSeries and then replots the curves layer. Nothing checks whether the data behind the series moved. The full path records the view in afterReplot, but there is no matching record of what points were drawn. I want a cheap fingerprint per series built from the run's Uid, Revision and Count. I compare it with the fingerprint saved at the last draw and return early when they match. The full replot's afterReplot handler must refresh that saved fingerprint too, or the first partial replot after a full one would repaint for nothing. A count alone would miss edits, because a new revision can keep the same count. The Uid catches a series that switches to another run.

The test should pin down both sides. First, calling ReplotPoints with nothing new produces no extra paint, counted through SetAfterDraw after the event loop is drained. Then, after appending a point, ReplotPoints does lead to a paint, waited for with a bounded eventual assertion.